The server-mode grid test only reads rows front to back. When the grid has no grouping, rows on the server come in pages, each longer than the one before. A row asked for out of order may come from one of those long pages or from a short page of its own. Nothing checks that such a row shows the same cells as a row read in order, so a paging mistake could go unnoticed. The test should cover it on every database it runs against.

Today checkServerReport ends its ungrouped part this way. It clears the grouping and takes gridAsCsv of the flat grid. It checks that the runner's server CSV equals that text, and it checks that the grid is still in ServerMode. The CSV walk only reads rows in order, page after page. The walk therefore never hits the case where a row is served from a short page of its own instead of one of the long pages already fetched. I want a helper, jumpedCells, that visits rows in a fixed out-of-order pattern and returns their cell texts. I'll take it once from the grid before the server run and once after. Both are the same grid object, so any difference points at how rows are fetched, not at the data.

The pattern should mix rows inside pages already read with rows well beyond them. That way both ways of reading are exercised, including the first and last rows. The table has a hundred thousand rows with nulls, Chinese text and 64-bit values, so comparing the cell strings is enough. The second call must come after the ServerMode check, so it really reads from the server. The file's header comment should also say that rows read out of order are the same.